The about box and the main form each fill in their own window class by hand and each carry a static window procedure that fetches the object from the window's user data and hands it the message. The two copies already differ only in the form's icon, and every new window would need a third. I want one shared way for a window class to be registered and its messages sent on to its object, so both windows use it and the about box looks and behaves as before.

Today TAboutBoxer::Create fills a WNDCLASSEXW with its own WindowProc, the module handle, the arrow cursor, the COLOR_BTNFACE + 1 brush and kClassName, and registers it on every Create. TAboutBoxer::WindowProc reads GWLP_USERDATA and calls OnMessage, or DefWindowProcW while the pointer is still null. TPlimoForm repeats this almost word for word in RegisterFormClass and its own WindowProc, adding only an icon. That duplication is the whole problem.

I am moving both pieces into a shared header. One function registers a class from a name, a window procedure and an optional icon. One procedure, templated on the window type, does the user-data lookup and forwarding. I prefer a template to a common base class with a virtual OnMessage. The two windows share nothing else, and TPlimoForm already derives from WindowView. The template calls OnMessage from outside the class, so OnMessage becomes public in both headers, and the private static WindowProc goes away. The about box passes no icon, so its class stays as it was.

The edge cases have to survive the move. Messages that arrive before SetWindowLongPtrW runs, during CreateWindowExW, must still go to DefWindowProcW. Registering again when the box is reopened, or a second form is made, must stay harmless, since the class is already there. A test should open the about box, check its caption and OK button, close it and open it a second time. It should also check that the form still gets its messages, including the owner-draw WM_DRAWITEM it now handles in OnMessage.